Every time the file browser opens to add files to the playlist, it starts over in the home folder. Anyone adding files from the same place several times has to navigate back there each time. The browser should reopen in the folder it was last left in.

Today the view interface's ChooseFiles carries only the mode flag and the chosen paths. The controller's OnListAdd can remember file versus folder mode between calls, but it cannot remember the folder, so the browser always opens at home. I am adding an in/out folder argument that works like bFileMode. An empty value means the home folder. On OK, the browser writes back the folder it ended in. This keeps the folder handling at the same level as the mode flag, and the controller probably stores it next to m_nFileSelect. The other route would be to let each view remember the folder internally, but then the controller could not persist it or test it.

This file is the fake view used in tests. It has to match the new signature. It records the offered folder in m_strOfferedFolder and hands back m_strChosenFolder on OK. On cancel it returns before assigning bFileMode, strFolder or astrPaths, so the folder is left alone. Tests should check three things: the first open offers an empty folder, a later open offers the previously chosen folder, and a cancel does not change the remembered folder. The real view implementations also need the new parameter.